Replaying a log left by a run that crashed fails today when the crash tore the last record mid-write: the whole log is rejected as unparsable. Replay should instead use every complete record before the torn tail, the same way a restart treats the file, and should not modify it.

TReplayLog::Records first decides whether the text is encoded, meaning the first non-blank character is not '<'. It then passes all of the text through BuildPreviousLog and parses the result as one XML document. When a crash cuts the last record short, as in a plain log ending in an unclosed StatusCommand or an encoded log ending in half a Base64 line, the wrapped text is not well-formed, so ParseXml probably rejects the entire log. The logger's open already knows how to find where the whole records end, through EndOfWholeRecords. I add WholeRecordsLog beside BuildPreviousLog so replay shares that cut and doesn't keep its own copy of it. From what I can tell it does not write to any file. Records then calls it in place of BuildPreviousLog.

A test should load a torn plain log and a torn encoded log, each stored read-only. It should check that the count equals the intact records and that the last of them matches. The existing check that the file is left unchanged should still hold.